The test helpers that build index-file fixtures and stored response-header blocks all call the structure they fill in `spec`. In the same files, "spec" also shows up in type names such as `IndexFileSpec`, `UrlRecordSpec` and `ResponseHeaderSpec`, and in helper names like `mixedSpec` and `MakeRealisticSpec`. A line like `IndexFileSpec spec = mixedSpec(...)` reads as the same word three times, and the variables are hard to tell apart from the types when reading or searching. I want these local variables and parameters given a distinct, consistent name across the fixtures and tests. Behaviour and output must not change.

Today `ResponseHeaders` takes a `const ResponseHeaderSpec& spec` and builds the status line from it. It then adds the Content-Type and Content-Length lines in the order chosen by `TypeFirst`, an optional Apache-style ETag, Accept-Ranges, Cache-Control, P3P and X-Powered-By, and ends with the blank line and the "~U:" user line. The generators and tests that make index files use the same name, `spec`, for `IndexFileSpec` and `UrlRecordSpec` locals. Nothing is broken. The problem is readability: a variable named after its type's suffix reads badly, and a text search for "spec" matches types, helpers and variables together.

I'm renaming to `plan`. It is short, reads naturally as "what we intend to build", and does not clash with any type or helper I use here. I'm not renaming the types themselves. That would spread much further through the project, and the `Spec` suffix is a fair description of what those structures are. The rename has to be purely mechanical. Every field access in `ResponseHeaders` switches over: `ContentType`, `Length`, `Http10`, `TypeFirst`, `ETag`, `AcceptRanges`, `CacheControl`, `Privacy`, `PoweredBy`, `User`. That includes the `snprintf` arguments and the `ETag * 2654435761U` term, so the header text stays byte-for-byte identical.

The header declaration's parameter name should change too, so the declaration and definition agree, even though C++ doesn't require it. The test helpers also change: `url`, `mixedSpec`, `threeUrls`, `chained`, `layouts`, `oddStamps`, `startingAt`, `ThreeUrls` and `Build`, plus the local variables inside individual tests. I still need to check for leftover `spec` identifiers and for any doc comments that mention the parameter by name. No new test is needed. The existing suites that compare generated bytes and header text already pin down that output is unchanged, so they should pass untouched.